The program offers no way to load the Central Bank's currency rate files itself, so its rate directory goes stale and foreign-currency incomes after its last date get no automatic rate. Add a settings command that takes one or several Bank rate files at once and merges them into the user's rate directory.

TUserDialogs is the seam the main window uses for every file chooser. Today it has OpenFileName, which builds a QFileDialog with the app title and the given filters and hides the filter details. That dialog returns only the first selected file. The rate import needs several daily files chosen together, so I add OpenFileNames beside it. It is set up the same way, but in ExistingFiles mode, so every name picked must exist. It returns selectedFiles() in full, and an empty list when the user cancels. Unlike the single-file chooser it takes no default suffix, since it only opens files and never names one.

I keep it virtual so ScriptedDialogs can override it in tests. The override queues whole lists and logs "open files". The window command then returns early on an empty list, and the test checks that a cancel logs nothing beyond "open files".